Typing into a grid cell loses characters. If the first key of an edit is a character outside the BMP, an emoji, an emoji with a skin tone, or an emoji sequence with joiners, the cell editor does not open and the character is dropped. Keys and input-method text that arrive while the editor is still opening, before it has the keyboard, are dropped too. Later text also does not continue after what is already in the editor. Every character a person types or commits through an input method should end up in the cell, in order. Otherwise entered values come out wrong.

Today typesText decides whether a key press starts editing. It rejects Ctrl, Alt and Meta, then walks the event text one QChar at a time and requires each QChar::isPrint(). That test runs on UTF-16 units. A character outside the BMP arrives as two surrogate halves, and neither half is printable on its own. The zero-width joiner in emoji sequences fails the per-unit check in the same way. So a first key of 𠮷 or 👩‍💻 never opens the editor. What I actually need to exclude is narrower: Tab, Return, Backspace, Escape and Delete, which come as control characters. I will judge the text by code points through toUcs4() and refuse only QChar::Other_Control. Empty text still refuses. I am putting this in a static IsTypedText on TQXmlEditGrid so tests can call it directly, and typesText keeps the modifier check and then defers to it.

The second problem is about timing. inputMethodEvent forwards only when !IsEditing(), and EditSelectedCellWith always opens the editor and clears it. If the grid still has the keyboard after the editor opens (focus moves later), the next key or commit either falls to QTableView or goes through a path that wipes the text. For keys I only see the call site into EditSelectedCellWith, not keyPressEvent itself, so that path still needs a look. The fix is in EditSelectedCellWith. When a cell is already being edited, it sends the event unchanged to the open editor's input widget, taking the current text as it stands. It opens and clears the editor only when nothing is open. I am also dropping the !IsEditing() guard in inputMethodEvent, so preedit and commit strings reach the open editor too.

Forwarding brings a recursion risk. An event the editor ignores propagates to its parent, which is the grid, and that would bring it straight back into EditSelectedCellWith. An m_forwarding flag set around both sendEvent calls stops the second pass. The combo-box case, where text goes to the line edit of an editable combo rather than the combo, is now needed in two places. I will pull it into editorInput instead of copying it. An alternative is to move focus to the editor synchronously and let Qt route things. I think that is fragile, because focus changes can be deferred and the grid would still see the events.

Edge cases to watch. Indexing indexWidget(m_selected) needs m_selected to be valid, so I guard it. When IsEditing() holds but no widget exists, the event is dropped rather than starting a new edit. An input-method event with both strings empty still goes to QTableView.

Tests should cover typing letters, an astral character first followed by a BMP one, a lone emoji, an emoji with a skin tone and a ZWJ sequence, each as a single key and as IM commits and preedits. The expected cell value after Enter should be exactly the input. A manage-editor test should confirm that keys after the first append to the existing cell text, and that saving then writes it.